Each tool window hooks itself into the frame's contents table through its own install call, and it adds its dump section through a static registration with a hand-picked order number. Start-up wiring and dump ordering are spread across many files, and tests have to rebuild that wiring themselves. I want both set up in one place, in a clear order, with each window only exposing its pieces.

At present the properties header declares InstallPropsWindow, which writes DrawProps into winContents[kWinProps]. The source file also registers DumpProps with RegisterDumpSection at order 120 through a static bool. The table and catalog windows do the same at orders 140 and 150, and each comment there explains its number relative to the others. That ordering relies on static registration and on numbers that only make sense when read together. The props test calls ResetProps, ResetTemplate, ResetCatalog and InstallPropsWindow to rebuild the setup. I plan to take out the per-window install functions and the static registrations. DumpProps becomes a public function taking a forward-declared DumpOut, and its output stays the same: the "props", "template" and "autoPause" lines. Some central place then plugs in the contents routines and lists the dump sections in order. The tests switch to InstallWindowContents(kWinProps).

The editor keeps a hooks installer, because its frame hook and close notice are more than a contents routine. I still need to check that the central dump list keeps the old relative order, with props before table and table before catalog. Otherwise existing dump comparisons would change. The test setup used to call ResetTemplate and ResetCatalog directly, so I also need to check that the new install path, or the desktop fixture, still resets that state. A test should pin the dump line order and confirm that the props window draws after the central install.